The window test that checks that a press waits for the keys typed before it also checks a second ordering: it types one more key after the click and reads the result from where that key lands. If that later key misbehaves, the test fails for a reason outside what it is named for, and the outcome does not show which ordering went wrong. The test should check only that the click comes after every earlier key, in an editable element and in a text field alike, and should report that directly.

Today the harness method TypeClickType moves the pointer to a page point, types text(0), clicks, then types text(3), all in one xdotool invocation with a 5 ms delay per key. The press-after-keys scenario uses this to type "abcdefgh", click on the first letter and type "z". The expected line "press z: zabcdefgh" proves the click came after all eight keys only indirectly, through where the trailing z landed. So it also depends on the z arriving after the click and being placed at the new caret. That is a second ordering guarantee, keys after a press, folded into a test about a press after keys. A failure cannot tell them apart.

I'll rename the method to TypeAndClick and drop the trailing "type --delay 5 --args 1 text(3)" from the xdotool argument list. It then takes the text plus x and y only, and Names() has to list the new name instead of the old one. The page side of the scenario probably needs to change as well. It should stop expecting a key after the press and instead report the text together with the caret offset after the click. The scenario script also needs to call TypeAndClick with three arguments instead of four; I still need to find both of those. I'm choosing not to keep the trailing type with an empty string. That would still leave an argument and an xdotool step that mean nothing.

The new expectations are "press: abcdefgh, caret at 0" for both the editor and the field. They pin two things: all eight keys landed before the click, and the click then put the caret before the first letter. The check that marker keys stay out of the page's sight ("other keys seen: 0") and the "before-close" step stay as they are. I also need to reword the test comment so it no longer describes a key typed after the click.